The GUI screenshot test names its 320 × 200 picture size with very generic constants, `kWidth` and `kHeight`. Such short names can collide with constants of the same name from headers the test includes. That can break the build or make an unqualified use ambiguous. The names should make clear that they describe the screenshot's size, so they cannot be mistaken for any other width or height. The test should keep checking the same things at the same size: the stored picture comparison, the 1% tolerance for differing pixels, and the bright text in the title band.

The test defines `kWidth = 320` and `kHeight = 200` in an anonymous namespace. It uses them to set the window mode, create the `cSdlRenderer`, check the size of the pixel buffer from `ReadPixels`, pass the size to `CheckScreenshot`, and bound the number of differing pixels. It also uses `kWidth` as the row stride when counting bright red-channel pixels in the title band. Names this generic are a hazard. If any included header, now or later, puts a `kWidth` or `kHeight` at global or enclosing namespace scope, an unqualified use inside the anonymous namespace becomes ambiguous or quietly refers to the wrong value. I can't say which header would bring one in, so I'm treating this as a cleanup that closes the risk, not a fix for a known clash.

I could qualify each use or move the constants into a local scope inside the test. Renaming them to `kShotWidth` and `kShotHeight` is simpler and says what they are. I'll keep them at namespace scope so the helper that writes the box picture could use them too. Every use has to change together, or the build breaks. The stride in the pixel indexing matters most: it has to stay the width, or the bright-pixel count reads the wrong rows without any error. The values stay 320 and 200, and so do the band bounds (y 35 to 65, x 100 to 220), the threshold of 200 and the requirement of more than 50 bright pixels.

No new test is needed, because behaviour doesn't change. The existing screenshot test is the check: it should still build, still match the stored `screenshot_gui_box.png` within `kShotWidth * kShotHeight / 100` differing pixels, and still find more than 50 bright pixels. It's worth searching the project for other tests that use the bare `kWidth`/`kHeight` in the same way, since they would carry the same risk.